In the SettingsStore test for absent or damaged values, the check on "text_to_prefix" runs only when the damage makes that value the wrong type. The wanted outcome is the same assertion expressed once, unconditionally, with the same failure message and coverage, so every loop case reads alike.

Inside the AbsentOrDamagedValuesReadAsAbsent loop, the "text_to_prefix" assertion sits behind an if on damage.textIsWrongType. The "reading must not create the file" line just after it uses a different style: it is a single EXPECT_TRUE of the form "not condition, or assertion" with a streamed message. The mixed style makes the block harder to scan. A brace-less if wrapped around a macro that takes a streamed message is also easy to misread, and it can go wrong when someone edits it later.

I'll fold the check into EXPECT_TRUE(!damage.textIsWrongType || all["text_to_prefix"].isNull()) and keep the toString() output in the failure message. Behaviour stays the same. When the type is not wrong, the expression is true and passes. When it is wrong, the value must read as null, as it does now. No difference here: the message is still built only when the assertion fails, and converting the value to a string is cheap and has no side effects.